Opening a connection with a starting path works only when that path is a folder. When the path names a file instead, such as a link to one download, the session stops there. Nothing is fetched and the user gets no useful result. The wanted behaviour is that a file path opens its containing folder and downloads the file to a local location the application supplies. The connection should count as logged in and stay up. Each failure should be reported clearly and still finish the request, so a waiting caller returns.

After login, the start path gets a CWD, or a PWD when it is empty. Only a positive reply leads anywhere useful. When the path names a file, CWD fails and there is no step that treats it as a file. I will add a fallback. If the first CWD fails and the path neither is empty nor ends in '/', I split it at the last slash. The tail becomes RemoteFile, the folder part keeps its trailing slash, and I CWD to that folder. An empty path or one ending in '/' can only mean a folder, so a failure there is reported as access denied and the operation is completed. When the folder CWD fails, I report no remote file. A path with no slash at all is not split, so the second CWD probably just fails again and ends the same way; that wants a look.

Either successful CWD must flip the session to logged in exactly once: LoggedIn set, reconnect stopped, loginUnderWay_ cleared, and the logged-in info raised. A small guard keeps that in one place. For the local target I ask OnFtpNeedInfo for needLocalFile, seeding it with the remote name. With no handler or an empty answer I report errLocalOpen rather than guess a path. The new LocalPathForRemoteName helper is there for applications that build a path from a server-supplied name. Then I hand off to the new RetrieveFile. That takes care of TYPE, resume and completion, so I don't duplicate download logic. I clear Busy first because the open-path operation is still marked running, and RetrieveFile probably refuses to begin otherwise.

Tests against the scripted server should cover a folder path and a file path that ends in a download with the right bytes and command order. They should also cover a trailing-slash failure, a missing folder, and a refused local target. In each case the connection stays up and the request completes.